The organic-matter step is one of the hottest parts of a speciation run. It is evaluated many times per solve, and it spends much of that time redoing work whose inputs have not changed. It recomputes constants that stay fixed across evaluations, walks the per-entry tables indirectly inside the innermost site loops, and repeats per-charge sums once for each humic type. I want this evaluation to be noticeably cheaper for the same inputs. The computed amounts, bound fractions, Donnan concentrations and charges must stay exactly as they are now, because downstream convergence and recorded outputs depend on them.

In `ComputeOrganicState`, each call takes `pow(10, LogKw)` for the hydroxide activity and fills `GammaByCharge` for every charge up to `MaxCharge`. It converts activities to concentrations and then runs `BindToSites` and `ComputeDonnanVolume` for each humic type that has mass. Within `BindToSites`, the twelve bidentate pairs and eight monodentate sites each loop over `ix.Binding`. For every binder they look up `db.MetalK[i][e]`, `EntryActivity[i]` and the charge-indexed factor through the entry index. `OccupySite` then adds directly into `org.BoundPerGram[i][e]`. That is twenty passes of scattered reads and writes over tables indexed by entry. `log10` of the ionic strength is taken once per humic type, the radius is cubed on every call, and `AccumulateDonnan` rebuilds the same `concByCharge` sums for each type before writing `DonnanConc` in its own loop over `Live`.

My approach is to gather each binder's activity, both electrostatic factors, a pointer to its `MetalK` row, its charge and a running bound amount into arrays parallel to `Binding`. This happens once per humic type, before the site loops, except for the charge, which is gathered once when the index is prepared. The twenty inner loops then run over contiguous data, and only at the end do I scatter the bound amounts back into `BoundPerGram` and `Bound`. `OccupySite` takes just the index. The scratch vectors are sized once in `PrepareOrganicIndex` next to `SiteWeight`, so an evaluation allocates nothing. I could instead reshape `MetalK` in the database to be binder-major, but that would touch the database layout and every reader of it. Gathering per evaluation is cheap next to twenty site passes. The stored `K` pointers depend on `db.MetalK` not being reallocated during a run, which I expect holds but will confirm.

The remaining changes are small and local. The water product is cached and recomputed only when `LogKw` changes. The sentinel is NaN and the test is written as `!(LogKw == WaterProductLogKw)`, so the first evaluation always computes it. `MaxLiveCharge` and `RadiusCubed` are fixed when the index is prepared. `logI` and `sqrtI` are computed once and passed in. `concByCharge` is built in the same pass that fills `EntryConc`, and only when a Donnan layer exists. `AccumulateDonnan` now returns the enrichment per charge, and the `DonnanConc` writes move into the existing amount loop.

The results must match the current ones bit for bit, so I keep every floating-point operation in its current order. `p[k1]*p[k2]` is hoisted, but left-to-right multiplication already groups it first. The bound amounts accumulate in the same site order before being copied back. `concByCharge` sums in `Live` order as before. The Donnan condition stays `OMMass > 0` while binding stays `!= 0`, exactly as now. A type without a layer keeps the zero `DonnanConc` set when the evaluation starts, as it does today.

Limiting `GammaByCharge` to `MaxLiveCharge` leaves higher slots stale. Live entries only ever index up to their own `|charge|`, but any other reader of `GammaByCharge` needs a look before I rely on that. `BinderCharge` holds the integer charges as doubles, which are exact. The radius is cubed through a double cast, and I should check this gives the same value as the old `pow(r, 3)` on the raw field.

A test should pin down exact equality of `Amount`, `BoundPerGram`, `Bound`, `DonnanConc`, `DonnanFactor`, `HumicChargeCalc` and `ChargeError` against the present implementation. It should cover four cases: both humic types, only one, neither, and a negative humic charge. It should also include a run where temperature shifts `LogKw` between evaluations, to confirm the cached water product refreshes, plus a case with the highest-charge ions present.